The load-test tool reports failed requests only as a bare error count, with no hint of why they failed. This makes it impossible to tell a refused or reset connection from a non-200 status or a body that is not the expected pending or served answer. Against the built-in bare handler, the test also shows failures that come from the local test server itself rather than from the targets. I want the end of a run to print how many requests failed for each reason. I also want the bare baseline to stop failing when many clients connect at once, so its numbers mean something.

Today `request` returns -1 in four cases and they all look the same. It does so when there is no result, when the status is not 200, when a Poll answer lacks `"pendente"`, and when a Config answer has neither `"ligada":true` nor `"ligada": true`. The caller probably just increments `Sample::errors`, so whatever caused a failure is lost. I want a tally of reasons over the whole run. Requests run on many threads, so this needs to be a global map guarded by a mutex, with a small `count_failure` helper that locks it and increments the count.

I pick the reasons to match the distinctions that matter when diagnosing. For a missing result, `httplib::to_string(r.error())` already gives a readable transport error, such as a connection or read failure. For a bad status I record "status " followed by the code, so 502s and 503s stay separate. The two body checks merge into one condition recorded as "unexpected answer". Poll versus Config is already clear from which target is under test, so splitting them adds little. The return values and the success path stay the same: the measured milliseconds are still returned only when every check passes.

The reason the bare baseline fails at all is a guess I want to confirm with these counts. cpp-httplib listens with a backlog of 5. With around 200 clients connecting together, the accept queue overflows and connections get reset, so the "bare handler" target reports errors that say nothing about the handler. I can't add a backlog parameter to the library. Instead I use `set_socket_options` to capture the listening socket while still applying `httplib::default_socket_options`. After `bind_to_any_port` I call `::listen` on that socket again with 4096. Calling listen a second time on a socket that is already listening just updates the backlog on Linux. Then `listen_after_bind` proceeds as before. This needs `<sys/socket.h>`, and `<map>` for the tally. The hook might also fire for sockets other than the listener. I should check that it only runs when the server socket is created, and guard the relisten with `bare_socket >= 0` in case it never runs.

At the end, after stopping the bare server and joining its thread, I print one line per reason with its count, before the goals line. `std::map` keeps the order stable. Counts are printed as `unsigned long long` for portability. I print nothing when there were no failures.

To verify, I run against the bare handler with 200 concurrent clients. It should show no "failed requests" lines, where before it probably showed connection errors. I also point a target at a stopped port and check that a transport-error reason appears, and serve a non-pending poll body and check that "unexpected answer" is counted.